On high-density screens the color bar window is drawn at screen-point size and then scaled up, so it looks blurry. It should be drawn at full device resolution. The readable verdict boxes of large grids must keep the same on-screen size they have at one pixel per point.

Today BarPainter::Prepare builds the layout with FrameLayout::Make from the width and height it is given. The widget passes width() and height() in points, so on a 2x screen the image has half the device pixels. If I simply pass device-pixel sizes instead, the picture gets sharp. But for grids beyond 4 x 4 the verdict share is kReadableVerdictBox divided by cellH, so the boxes would shrink to half their on-screen height. The painter therefore needs to know the pixel ratio. I give it a pixelRatio_ member, set through SetPixelRatio, and pass it to Make. Make scales the readable box by the ratio, and never by less than 1.

Scaling in the widget instead, for example through the QPainter transform, would keep text blurry, so I prefer a real device-pixel image. When the ratio changes, the cached drawing look and staticFrom_ must be reset, because box heights feed the static layer. The widget also has to change: damage rectangles go from device pixels back to points, covering outward with floor and ceil. A test should check that the verdict share at ratio 2 with doubled height equals the share at ratio 1. It should also check that a ratio below 1 acts as 1, and that the clamp to kMaxVerdictShare still holds.